Several test sources no longer match what the project's code formatter produces. The file-name tests and a few other suites contain hand-aligned tables with two entries per line, adjacent string literals kept on one line, and trailing comments padded by hand. Each run of the formatter rewrites them, so unrelated edits carry layout noise and any formatting check stays dirty. The tests should be laid out exactly as the formatter writes them, with no test changing what it checks, so that formatting the tree leaves these files alone.

The file-name tests build their expectations as braced tables. Right now `EveryFileOfTheScenario` and `BinaryFilesByTheirEndingAlone` pack two pairs per line and pad the columns by hand. Each list ends with a trailing comma, and the formatter, probably clang-format with the project's settings, treats that as a request for one element per line. So it keeps breaking these tables apart, and the hand layout never survives a formatting pass. The sensible fix is to write the tables the way the formatter wants: one `{ScenarioFile::..., "..."}` or `{"name", expected}` pair per line, in the same order and with the same values.

The harder spots are the adjacent string literals. `"\xE2\x82\xAC" "5"` and `"\x80" "5"` are deliberately split. A hex escape takes every hex digit that follows it, so `"\xE2\x82\xAC5"` would not mean the euro sign followed by the digit 5, and `"\x805"` would not mean byte 0x80 followed by 5. The split has to stay. What the formatter changes is only the layout: it puts each literal on its own line, and inside the `KeysAndTrainsThatCannotNameTheFiles` table that spreads the whole entry over several lines, with the trailing comments realigned after it. I will accept that layout and not rewrite the literals some other way, for example with octal escapes or a helper. Either of those would change what the test reads like and could make a mistake with the bytes easier to miss.

I also thought about protecting these spots with formatter off/on markers so the compact tables stay. That would keep two layout rules in the tree and would have to be repeated in every suite with the same pattern. Taking the formatter's output everywhere is simpler and makes a clean formatting run the rule.

The same pass touches other test files. In the program test, the expected set of written files goes to one name per line, and a long `for` loop header and an `EXPECT_EQ` message are rewrapped. The command-line test gets the same one-per-line treatment for `kScenarioFiles` and has one case split across lines. In the diagnostics test, long `starts_with` calls and one very long expected message are rewrapped, including a literal broken into separate `"a "` and `"value "` pieces. Since adjacent literals are concatenated, that split leaves the expected text unchanged. In the document-table test, the trailing comments are realigned and the `printable` argument `"A\tB\x01" "C\x7F"` is split the same way. That split is again needed so that `C` is not read as a hex digit after `\x01`. In every case the content of each string and each table entry has to stay byte for byte the same.

The main edge case is exactly this concatenation. Wherever a literal is broken across lines, I have to check that no character is lost or duplicated at the join and that no escape sequence ends up followed by a hex digit inside the same literal. I also have to keep each table's element order, because some loops report the failing name through `<< name`, and reordering would make failures harder to trace even though the checks would still pass.

No new test is needed. What has to hold is that every existing test passes unchanged and that running the formatter in check mode over these files then reports nothing. That second condition is what actually shows the task is done.